When the hub needs the composition to be complete right now, the highlight brush can still be behind. After a sharpened image arrives, its fully highlit copy is made later, on a zero-delay timer and a worker thread whose result comes back queued. Anyone reading the composition at that moment gets a stale or missing highlight. The hub's request to settle should finish that work and deliver the copy at once, with no duplicate arriving afterwards.

Today `imageSharpened` either emits the source directly when there are no points, or posts `refreshHighlitImage` on a zero-delay single-shot timer. That in turn starts a highlighter whose `highlitImageDone` comes back through the event loop. Nothing lets a caller force this to finish in place. The hub now emits `settling` over a direct connection, and the sharpen, logo, cutout and shadow tools already answer it. So the brush has to answer it too, and run any refresh that is still waiting. I'll use a pending flag instead of cancelling the timer. The lambda checks the flag, and `refreshHighlitImage` clears it, so a timer that fires after settling does nothing. Then `finishNow` joins the highlighter. If it was aborted I return and leave `finished` alone. Otherwise I drop the highlighter first, so its queued delivery dies with it, then pass the copy through `highlightImage` and set `finished`.

The order matters. The sharpen tool's `settle` may emit `imageSharpened` synchronously, which sets our pending flag. The hub probably repeats settling while anything reports finished, so a later round should pick that up; that still needs a look. A test should emit `settling` right after a sharpened image arrives. It should check that the highlit image arrives before control returns. Then it should spin the event loop and confirm no second delivery follows.